The Bikram Sambat chart constructor re-implements the whole chart road by hand. It reads its own latitude, longitude, altitude, ayanamsa, house system and true-nodes arguments, validates and parses them, and calls the chart calculation itself. So it drifts from the other constructors. Its charts also come back without the input-mode and timezone metadata that UTC-built charts carry. Every constructor should share one path for reading, checking and computing chart options, and every resulting chart should record how it was asked for.

Today `build_chart_from_utc` takes nine loose parameters: ayanamsa and house-system texts, true_nodes, input mode, timezone, and the three coordinates. It validates the place, parses both texts, computes the chart and stamps `metadata.input_mode` and `metadata.timezone`. The `ChartOptions` struct that binds these six arguments sits in an anonymous namespace in the chart file, so no other file can use it. `compute_bs` duplicates all of it: twelve `a->get` calls, its own `validate_geo` and parse steps, and a bare `calculate_chart` followed by `wrap_chart`. That last step never sets metadata.

I can't just call `build_chart_from_utc` from `compute_bs`. The order matters there: it checks the time, then the place and options, and only then converts the BS date. An invalid date must not hide an invalid place or a bad ayanamsa text. So I'll split the road. `ChartOptions` moves into this header with `read`. `parse_chart_options` and `settle` return an optional `ChartSettings` after raising the Python error. `compute_chart` computes from settled settings. `build_chart_from_utc` becomes settle followed by compute. The optional-plus-raised-exception style matches how the helpers signal failure with nullptr. Because `Args` now appears in this header, it needs py_core.hpp, plus optional and string.

`compute_bs` will pass "utc" and "UTC" as the mode and timezone, since it builds its UTC time directly. Other callers of the old signature need a look and must move to `ChartOptions`. Tests should cover a few things. A BS chart now carries that metadata. An invalid time still raises "Invalid time" before place validation. A bad place or ayanamsa still raises its own error before any date conversion. Defaults stay lahiri, equal and true nodes.